The HTTP test server can only answer a served path with "200 OK", so there is no way to test how a client follows redirects. Tests need a path to answer with a chosen redirect status and a Location header pointing elsewhere.

Today every page registered with HttpTestServer is answered with a hard-coded "200 OK" once Answer finds the path in pages_. Only the body, content type, extra header and how the answer is delivered vary. Serve and ServeWithHeader build a Page that has no field for the status, so nothing can ask for a 301 or 302. I want a per-page status string that defaults to empty, with Answer choosing "200 OK" when it is empty. That way every existing aggregate initialisation of Page keeps compiling and behaving as before. A second Page type, or a separate redirect map beside pages_, would duplicate the lookup and locking that pages_ already does.

The new entry point takes the full status line text, such as "301 Moved Permanently", and a location. It reuses the existing header slot to carry "Location: …". It also sends a small text body, so the content-length path still works. Tests should check that a client requesting the redirecting path ends up at the target. They should also check that requested_ records both paths and that ordinary pages still answer 200.